The generator's Confirm path, the reorientation step, the `reorientar` command and the station-database helpers all still read and write a shared mutable program-state object. They set surface angles, albedo, site coordinates, reload and failure flags, and station counts on it as side effects. That coupling makes each piece hard to call on its own and hard to test. The wanted result is that generation, reorientation and station counting work only from their explicit inputs and return their results. The CLI and the tests should keep the same behaviour without going through the shared state.

Today the generator exposes `ConfirmaGeracao`, built from `PreparaConfirma` and `ConcluiConfirma`, which take an `EstadoPrograma&`. `PreparaConfirma` sets `RecarregarDados = true` and returns any refusal from `RecusaPedido`. Otherwise it copies the fields of `CalculaVariaveis(pedido)` into the state and fills the request's folder and extra surfaces from the state. `ConcluiConfirma` sets `FalhaGeracao`. The test `ConfirmSetsTheSharedVariables` checks all of this through the state object, including that a refusal changes only `RecarregarDados`. The real computation already sits in `CalculaVariaveis`, `RecusaPedido` and `ExecutaGeracao`, which take the request (and, for `ExecutaGeracao`, a `ControleGeracao`) but no program state. So the state-based wrappers just copy values around.

I plan to delete the three wrappers and their declarations, and drop the `core/estado_programa.h` include from the generator header. I could keep thin adapters, but they would hold the coupling in place. The pure functions are enough for a caller: it refuses, computes the variables, runs, and keeps what it needs. Whoever drives a worker thread has to fill `pedido.pasta` and `pedido.extras` itself. Any remaining callers of `ConfirmaGeracao` or `PreparaConfirma` still need a look, probably in the window code.

The same approach applies elsewhere. `ComandoReorientar` builds a `PastaPrograma` and uses `pasta.Caminho(kArquivoClimaRelativo)` as both the default source and the output path. It keeps beta, gama and albedo as locals and calls the `ReorientaAnoClimatico` overload that takes them and the destination. Files that used `kGrausParaRad` through the state header now include `core/unidades.h`. The `SharedStateVariant` reorientation test goes. In the station tests, the count moves to `ContaEstacoesBanco(banco)`, which returns the count or an error. The state-based load and "keeps its list on failure" checks disappear, and `ContaEstacoesBanco` joins the bad-file checks.

The generator test should pin the derived values from `CalculaVariaveis`: an inclination near -0.7854 for "45" in the south, azimuth -15° in radians, albedo 0.25 from "25", `NumAnos` 1, latitude -30.05 and longitude 5117. It should also assert that `RecusaPedido` returns nothing for the valid request. The existing checks stay: zero inclination on the equator and a positive slope at latitude 500. The test no longer needs `PreparaPasta` or the state object.